In passages that keep their line breaks, spacing around the breaks and the answer markers is wrong. The space between a word and a following blank or error box vanishes on later lines, and trailing spaces before a break survive on the first line. Spaces beside breaks should go, while spaces beside markers stay.

In readPassage each text chunk is split into lines. A LineBreak segment goes between the lines, and each line that is not empty becomes a Text segment. At present the first line is kept as it is, and every later line is trimmed on both sides. That is lopsided. The first line of a chunk can end just before a break and keep its trailing spaces there. The last line of a chunk ends against a marker, and trimming it eats the space before that marker, which glues the word to the blank. The leading side of a line that follows a marker is left alone, since that line is the first of its chunk.

I want to trim only the side that touches a kept break. A line after the first one loses its leading whitespace. Any line but the last loses its trailing whitespace. The outer edges of the chunk keep their spaces because they sit next to markers or the text around them. Lines left empty still add no Text segment. A test should pin down a kept-line passage with a marker after a break and check that the space before the marker remains and no stray space sits before a break.